In the editor's windows, pressing Escape does nothing. It should close the window the same way the caption's close button does. A window with unsaved edits should still ask whether to save, and Cancel should keep the window and its edits. Plain dialogs must keep their own Escape behaviour, so a window should close on Escape only when it asks for that. Escape inside the script editor should close an open completion list first and not the window. This matters because users expect Escape to dismiss a window, and losing unsaved work to a stray key would be worse than doing nothing.

Today the close tests drive TopWindowEx through three routes: a direct Close, the caption's close button, and a close event from the window manager. In every route the kit's Close decides the outcome, by asking the close question when the window is modified, running the save callbacks and setting the exit code. Escape is not routed to any of this, so a key press never reaches Close. The fix is to have TopWindowEx's Key handler call Close on K_ESCAPE. That puts Escape through the one protocol that already exists and avoids a second, simpler path that could skip the save question.

Doing this unconditionally would break dialogs. A modal dialog built on TopWindowEx probably handles Escape itself, for example through its own cancel action, and taking Escape at the window level would steal that. So the behaviour is opt-in: CloseOnEscape sets a flag that is off by default, and Key calls Close only when the flag is set. Otherwise it falls through to Upp::Ctrl::Key. The editor windows will need to turn it on, and I still need to check where they are constructed. The script editor raises a nested case. Escape with its completion list open should close only the list, so ScriptCtrl::Key has to consume Escape when IsCompletionOpen() is true, before the key can bubble up to the window.

For the tests, I add Via::Escape to the route enum. I implement it with QTest::keyClick on the window, and RunClose turns CloseOnEscape on. The table of cases then runs Escape against every modified/answer/save combination and must give the same outcomes as the caption button. Those cases cover Cancel keeping the window, a failed save keeping the data, and a save that closes the window itself.

A separate test pins down the default. It uses a modified window without the flag, running under Execute. A modal driver sends Escape and expects the window to still be open, then breaks the loop with 3 so that Execute returns 3, and afterwards the test expects zero questions asked. That shows Escape neither closed the window nor triggered the close question when the window did not ask for it. QTest needs to be included for keyClick.